Looking up a cached HTTP response currently reads the entry file whole, however large it is. A damaged entry, or one planted in the cache folder, can make the host load gigabytes into memory. A file bigger than any real entry could be should be treated as no entry and not read at all. Storing should also refuse entries that could never be read back.

Today HttpCache::Find calls ReadWholeFile on the entry's path with no limit, then hands the bytes to ParseEntry. Only after the whole file is in memory does ParseEntry reject it. A well-formed entry has a known ceiling: a body no bigger than the largest response the HTTP client accepts (kMaxResponseBytes), plus a small head holding the address and validators. So I will give ReadWholeFile an optional byte bound. It checks st_size before reading and also stops if the file grows past the bound during the read. Find passes the entry ceiling. Checking the size in Find with a separate stat would leave a race, and ParseEntry would still pay for reading the file.

Store must stay consistent with this. Otherwise it could write an entry that Find then refuses. Store will reject a file larger than the entry ceiling, and also a head larger than its own bound. The head is the file size minus the body size, and the body counts only when hasBody is set. The header comment for Store needs updating to match. A test should store a 16 MiB body, which is the largest the test treats as allowed, and find it again. It should then extend the file with truncate to one byte past the ceiling, and also to 1 GiB. The sparse file uses no disk. The test should expect no entry and check that peak memory use barely grows.